Two test programs each carry their own copy of a helper that reads a process's user-plus-system CPU time from /proc. One is a standalone tool that measures a spawned program. The other is a UI reconnect test. The copies are nearly identical and can drift apart. I want a single shared way to ask how much CPU a process has used, so both places measure the same way and a fix only has to be made once.

Right now this file defines its own cpuSeconds(pid_t) in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces does not shift the fields. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if it cannot find the closing parenthesis. The reconnect test has the same body, only with a qint64 pid and a comment on field 3. I will move that logic into a platform header as quorlin::ProcessCpuSeconds and have both callers include it. Because one caller passes a pid_t and the other a qint64, the shared signature has to accept both. A wider integer parameter probably works.

Once the helper is gone, the anonymous namespace here is empty. The includes it needed, such as fstream and sstream, may now be unused and are worth checking. The call sites that take c0 and c1 around the ten-second sleep stay the same apart from the name. A small test of the shared helper should pin down two things. The value for the current process should be non-negative and should not decrease across a busy loop. A pid that does not exist should give the -1 sentinel and not throw.